The exchange command-line tests, and probably the neighbouring import/export window code and tests, no longer match the project's code formatting. Several statements run past the line limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter over these files would rewrite them, so every later edit would carry unrelated whitespace noise. Bring the files into the formatter's layout without changing what any test checks, which arguments it passes or what it expects, so the tests stay readable and later diffs stay clean.

In the CLI test file, the `import` argument list is built as one `QStringList` initializer, wrapped by hand. In `RefusedRowsAreToldByLineAndStopTheImportUnlessSkipped`, the final duplicate check keeps its `<< run.out.toStdString()` message on the same line as the `EXPECT_TRUE`, which overruns the limit. In `BadFilesAndBadUsageExitWithTwo`, the two `export` calls split their `cli({...})` argument lists at arbitrary points, with `.status` and the expected `2` hanging underneath. None of this is wrong behaviour. It is only layout that the formatter disagrees with, probably because it was typed by hand.

I'd rather run the formatter over the file than nudge lines myself. A hand fix can still disagree with the tool and leave the file unstable. The tool's own output is whatever it accepts on the next run. The output should look like this: the `import` list laid out in aligned pairs (`"import"` with `source`, `"--into"` with `db`, `"--vehicle"` with `"Golf"`), the long `EXPECT_TRUE` with its streamed message on a continuation line, and the `export` calls broken right after `EXPECT_EQ(` so the argument list fits, with `.status` and `2` on their own lines.

The edge cases are about meaning. The streamed `<< "no --out"` must stay attached to the first `export` expectation and not drift to the next one. The order of the arguments inside each `cli({...})` must not change. The only change to that test should be whitespace and line breaks. The other window tests and the `frmImport` and `frmExport` sources probably need the same pass. `frmImport` also changes in that related work: the vehicles table sizes itself to its rows and gets `<algorithm>` for `std::clamp`. I'll keep that as its own concern and not mix it into the reformatting reasoning here.

No new test is needed, because nothing here changes what is checked. What should hold afterwards is that every existing test still passes with the same expectations, and that running the formatter again on these files leaves them byte-for-byte unchanged.